When a game action's Lua function drops the action it belongs to, the owner frees it in the middle of `Execute`. `Execute` then keeps using the freed object and crashes. The action's owner, or the Lua code itself, should be able to let go of an action safely at any time, including while that action is running.

Right now `GGameAction::Execute` sets the level's action listener and calls `mFunction->Call()`. After the call it clears the listener and calls `mListener->OnActionUsed()`. If the Lua function makes the owner release the action, say by replacing or removing it, the owner deletes it during that call. Execute then returns into a destroyed object and reads `mListener`. I want a static `Dispose(GGameAction*)` that owners call in place of plain delete. It deletes right away when nothing is running. Otherwise it only marks the action disposed. A `mRunning` counter, not a bool, handles nested or re-entrant Execute calls, so only the outermost return deletes. When Execute sees `mDisposed`, it skips `OnActionUsed`, because the owner that gave up the action has already reported it used. It deletes itself once `mRunning` is back to zero.

Owners that now call delete directly, probably in the level code, need to switch to `Dispose`. It has to accept null. Tests should pin down three cases. First, an action whose Lua function releases it is freed only after Execute returns, and its listener is not told a second time. Second, disposal outside of Execute deletes at once. Third, a nested Execute followed by a disposal deletes only when the outer call finishes.